After a search, the fine-tune page's notes list each value that the best row holds at an end of its range on a separate line. With several such values the notes grow tall and crowd the page. I want them gathered on one wrapping line so the notes stay short.

Today showSearchNotes appends one entry to notes for each BoundHit from boundHits on the best row's searched values. It then joins everything with newlines, so every bound hit takes its own line. The fix is to collect the bound-hit messages into their own list and append them to notes as a single entry joined by "; ". The other notes keep their newline separation, and the label wraps the long line. I could shorten each boundHitMessage instead, but the wording "NAME at its lower/upper bound: widen the range" is useful, and the test already checks that each note names a range. While I'm here, the partial-results suffix in BestFitPanel reads better as a parenthetical.

The test theBestValuesAtAnEndOfTheirRangeAreNamed currently splits searchNotes on '\n'. It needs to split on "; " and assert that the text has no newline at all. That check probably holds only because this scenario produces no other notes, such as the partial-search one. The existing per-note checks then run on each "; "-separated piece.